The contacts tests carry more scaffolding than they need. Picking Alice's second number walks a full listing by hand. The connection test juggles four separate result variables. A closing comment promises a check that the test never makes. The change-notification test runs an edit-then-delete sequence through the simulator, plus a name-lookup helper, where a single delete is enough to show that another process's change reaches the callback. I want these tests to be shorter and to state their expectations directly, with the same behaviour still covered, so that failures are easier to read and the tests are easier to maintain.

Right now `NumberRecordById` fetches every number record with offset 0 and limit 0. It steps once with `contacts_list_next`, takes the current record as "the second one", reads its id, and then reads the record back by that id. The stepping is incidental. The listing call already accepts an offset and a limit, so asking for offset 1 and limit 1 returns exactly the second number as the list's current record. This relies on the same ordering the hand walk relied on, so the expectation of "+14155550102" and Alice's contact id stays as it is. I also want to declare the handles and ints together, and add a short comment saying which number is meant, since the offset alone doesn't say.

`ConnectionsAreCountedPerProcessAndThread` keeps four named ints that the worker writes and the main thread then checks one by one. I'd rather collect the four return codes in order into a `std::vector<int>` and compare it against the expected sequence: DB error without a connection, success with one, DB error after disconnecting, and DB error on a second thread disconnect. The worker writes the vector before `join()` and the main thread reads it afterwards, so no extra synchronisation is needed. A single vector comparison prints all four codes on failure, which shows where the sequence broke better than four separate mismatches would. The trailing comment about TearDown refusing a further disconnect describes something this test never asserts. It should go rather than imply coverage.

The change-callback test currently has the simulator edit Nora's name, waits for a second contact view, and checks the new name through `nameOf`. It then deletes her, waits for a third view, and checks that the name is empty. The edit step goes down the same notification path as the delete, so it adds length without adding a distinct behaviour. I'll keep only the delete: wait until `contactViews.views.size()` reaches 2, then check that `exactLookup("+14155550142")` is empty. That is a more direct statement than comparing a looked-up name to an empty string. Once that step is gone, `nameOf` has no callers and should be removed from the fixture instead of left dead.

Two later assertions depend on that count. After the failed `contact delete 77` and the call-log add, the contact view count must still equal the count after the delete. After the callback is removed and Otto is added, it must not grow either. Both expectations drop from 3 to 2. If I missed one, the test would fail for the wrong reason or, worse, assert a stale number. Whatever other scenario still uses the simulator's edit command probably needs a look, but nothing here requires it any longer.

One edge case is that the delete itself must still produce exactly one contact notification. Otherwise the pump would time out waiting for 2, or overshoot it. That is already what the old third step depended on, so the assumption is unchanged. The "changes arrive in order" reasoning also still holds: the call-log view arriving proves the failed delete would have been heard by then.

After this, the tests should pin down the same facts with less noise. The second number is read back correctly by id. A worker thread's connection lifecycle yields exactly the expected four codes in order. A delete from another process reaches the callback and removes the number. A failed command, and any change made after the callback is removed, leaves the contact view count at 2.